The map pane and its plot decide whether the ECU can be used by looking only at whether the link is online. That is not the test the other settings editors use. The result is that a user can edit and send the fuel map before the ECU's parameters have been read. Map editing, sending and the live readouts should follow the same access rules as every other ECU control.

Today MapPane::OnControllerData shows the O2 voltages whenever `theController->m_online` is set. PlotMap::EditingAllowed checks only the same flag. SendMapIfChanged uses `IsControllerReady(true)`. None of these checks whether `m_parametersApplied` is set. The settings panels, though, go through CanEditSettings, and that function does require it. So the map could be edited and sent before the ECU parameters had arrived, which differs from how the rest of the UI behaves.

I'm moving all of these checks onto the shared MayUseEcu gate. Live readouts ask for EcuPurpose::ReadLive. Map editing and sending ask for EcuPurpose::EditSettings, which is the same purpose the panels now use, so every editor refuses for the same reasons. I'm not patching each site with its own extra `m_parametersApplied` test, because that would spread the rule across files again. The map pane test fixture currently sets only online and connected, so it also has to set `m_parametersApplied`. A test should confirm that a modified map is not sent while the parameters are unapplied, and is sent once they are applied.